An exFAT scan can read the same heap clusters as a directory many times when deleted or live entries name overlapping chains or runs. It also keeps every walked cluster as a separate entry in a hash set. Each cluster should be read as a directory at most once per scan. The record of what was read should stay small even on big volumes. Lost-folder searching should keep working as before.

Right now `walked_clusters_` is a `std::unordered_set<uint32_t>`. `read_directory` inserts every cluster of every run one at a time. `walk_one` only skips a directory whose first cluster was already walked. It then reads the whole of `dir.data`, even clusters another walk already covered, so overlapping chains get read and parsed again. I am replacing the set with a type that keeps merged runs. It has `insert(run)`, `contains(cluster)`, and `missing(runs, limit)`, which returns only the unread parts, capped at `max_directory_bytes / cluster_bytes`. `walk_one` then reads only those runs and maps slots against them, not against `dir.data.runs`.

In `find_lost_folders`, the `count()` calls become `contains()`. That also drops the `uint32_t` cast, since `contains` takes a 64-bit cluster. Live chains should draw on `chain_links_left_` too, so `live_data` takes an optional links counter. The tests should pin down a few things. Runs that touch must merge. Zero-length runs must be ignored. `missing` must split and cap correctly. `contains` must be true at run edges and false just past them. The live chain must stop once the links run out.